When code in one of the windows' handlers throws, the error is only caught once it has unwound through Qt's own frames and reached the application's catch-all. By then the same click's other handlers have been skipped, and Qt can leave allocations behind, which a leak-checking build reports. Each handler, whether connected to a signal, queued for later, or an overridden event method, should stop its own error before Qt sees it. The error should be logged at level 0 and shown once as a critical message, the rest of the click should run, and the window should keep taking events.

Today the only catch is the guarded application. An error raised in a key handler unwinds out of `keyPressEvent`, through Qt's dispatch, and is caught there. It is logged and shown, and the existing test checks that much: two key presses, one message with the text "Unexpected error: 5 - Invalid procedure call or argument", and that text in the log file. What that test cannot see is what happens on the way up. Qt does not expect exceptions to pass through its frames. When a slot throws during a signal emission, the slots connected after it are skipped, and what Qt allocated for the emission or the event can be left behind. A leak-sanitized build shows this.

The cure is to put a boundary at every place our code is handed to Qt. I will wrap each slot, each queued callable and each overridden event body in a guard. The guard catches, logs at level 0, presents the error as critical and returns normally, so Qt only ever sees a handler that finished. A try/catch written into each handler by hand would work, but there are many of them. It is easy to forget one, and the reporting would be copied each time. So I want a small shared header: a guarded connect that takes both lambdas and member-function pointers, a wrapper for callables passed to `QMetaObject::invokeMethod`, and a run-guarded call for the insides of event overrides. I keep the guarded application as the last resort for anything still unwrapped.

The conversion runs through the codebase. The activity list's copy action and its queued row selection need it. So do the message box's help button, the signal notifier and the service-ended hookup at start-up, and the file browser's connections, which probably are not the only ones left. The service-manager worker is a separate case. There the call runs on a pool thread, and its exception must not unwind through the pool's frames either. I will capture it as an `exception_ptr`, carry it to the window thread and rethrow it inside a guarded callable, so it is reported like any handler error. I will also add an optional `settled` callback that runs first, so a command that disabled menu items while waiting can re-enable them even on failure.

One edge case matters. An error must be reported exactly once. If the inner boundary reported the error and then let it escape, the application-level catch would show it a second time. So the guard has to swallow the error completely. Also, only the first call throws in the tests, and the second must run normally, which proves the window is not left in a broken state.

The test should become table-driven across the four ways a handler is reached. These are a connected lambda, a connected member function, a queued callback flushed with `sendPostedEvents`, and an overridden key handler. To do that I will lift a `HandlerForm` with a button, an `onClick` member and a guarded `keyPressEvent` out to file scope. For each case, firing twice must give two handler calls and exactly one presented message, with the expected prompt and `vbCritical`. For the click cases, a second plain connection must also have counted two clicks.

Since the cases share one log, I will count how many times the line appears in the written files and require it to equal the number of cases reported, not merely check that it appears. That catches both a missing report and a double one. The main window also gets a test: a run, or a wait that throws, is reported and its commands come back enabled.